The fight totals, per-kind card sums, zero-total marks, the once-per-turn defence flag and the dice formula lists are loose arrays on BattleState that every caller pokes directly. Gather them behind one owner in the battle so they are set, cleared and read consistently. The dice test fixture should follow.

Today the dice fixture seeds a fight by writing s.battleTotals straight from usTotal and comTotal. It marks a total below 1 by setting s.zeroTotalFlags to -1, and the FightDiceWait check reads that -1 sentinel. Those fields, along with cardSums, frontDefAdded, formulaLocks and diceFormulaLists, are leaving BattleState. Battle now keeps a totals_ object, reachable from outside through battle.totals(). gameStateReset no longer clears them, and moveStepOpen and nextTurnTick clear them through the object. So the fixture has to seed through setTotal and markZeroTotal for kPlayer and kComputer. It can't write the old arrays, because they won't exist. Using the side constants also drops the 0/1 indexing that the arrays needed.

The condition stays the same: mark a side only when its total is below 1. What the test should pin down is unchanged. If either side has a zero total, FightDiceWait falls through instead of requeueing. fightRecord[8] and [9] should pick up the totals from the accessor. The fixture should still catch the next queue-1 code that isn't 12.